Several bench programs each carry the same hand-written registration of the Sistema and Utilerias services into TablaClases, with the same "GCOMPRAS" identifier and the same parameters. This duplication is error-prone. I want one shared place that sets up these common services for every bench, with behaviour unchanged.

Today each bench main (and the Medir helper) takes raw pointers to the Conexion and the Mensajero. It then registers two factory lambdas with TablaClases. One builds a SistemaOrvinda from the connection, the mensajero, "GCOMPRAS" and 4. The other builds a UtileriasOrvinda from the connection and "GCOMPRAS". The pointers exist only so the lambdas can capture by value and dereference later. Since AplicacionBench is already the shared bench helper, with Preparar registering the page scheme, I am adding a static RegistrarServicios there that takes the connection and mensajero by reference and does both registrations. The Impresor factory stays per program: Impresor differs between benches (a real ImpresorOrvinda with a pdf folder versus an ImpresorMudo), so it stays in each main.

In this file, the local `m` pointer goes away. `c` stays because the Impresor lambda still uses it. AplicacionBench.cpp needs the service headers and <memory>. The header needs a declaration, probably with forward declarations of orvinda::Conexion and Mensajero. The lambdas still capture pointers to objects owned by main, so those objects must outlive every factory call, as they do today. A check should confirm that each bench still resolves Sistema and Utilerias through TablaClases with the same arguments.